The broker drain test can be flaky, or worse. Its "stuck" handler captures the test's local gate and wait group by reference. The broker can keep that handler, and keep running it, after the test has moved on or returned, so the handler may touch stack objects that no longer exist. The test currently papers over this with a fixed sleep so the task's thread can leave the handler. I want the test to be correct without timing guesses, and to stay fast and deterministic.

Right now `RunningTasksFinishBeforeShutdownWithinTheDrainTime` declares `Gate stuck` and `WaitGroup handlers` as locals. The "stuck" handler captures them, and everything else, by reference through `[&]`. The handler ignores its context, so the 50ms drain bound is the only thing that lets `run` return. That leaves the handler's thread still blocked on `stuck.cv`. The test then waits for one waiter, opens the gate, and waits on `handlers`. But `handlers.Wait()` returns as soon as `Done()` is called, and the handler still has to finish `Done()` and return `Json(nullptr)` after that. That is why a 50ms sleep follows. Even with the sleep, the broker probably still holds the registered lambda, and nothing stops that thread from outliving the test frame.

My fix is to give the handler shared ownership of the gate and the wait group. I make both of them `std::make_shared`, and the lambda captures the two shared_ptrs by value instead of using `[&]`. Whatever the broker keeps, and whenever its thread finally leaves the handler, the objects stay alive until the last reference drops. Once that holds, the trailing sleep has no job left, and I drop it. `handlers->Wait()` still orders the test after the handler's `Done()`. The only remaining step is the lambda's return, which touches no test-owned state.

The other handler registered in the same callback still captures by reference. It doesn't block, so I leave it alone, though it deserves a look if it ever does. `seen` and `saved` are not used by the stuck handler. The test's checks stay as they are: `run("stuck", 50ms)` returns 0, it comes back in under 30s, and the handler really was parked and then released. The inner wait predicate may keep `[&]`, because it only reads through the captured pointer while the lock is held.